In `settings_scheme()`, the `color-scheme` handling puts each `if` and `else if` body on the same line as its condition. That reads poorly and does not match the surrounding style. Reformat it so each branch body sits on its own line, with no change in behaviour.

Right now `settings_scheme()` reads the `color-scheme` key with `g_settings_get_string`. It maps "prefer-dark" to `ColorScheme::Dark` and "prefer-light" to `ColorScheme::Light`, and anything else leaves `out` as `NoPreference`. The string is then freed with `g_free`. The logic is fine. The problem is layout: the chained `if`/`else if` packs each assignment onto its condition line, so the comparisons are dense and the branches are hard to scan. A formatter would probably flag them too.

I'll move each assignment onto its own indented line under its condition. I'm not adding braces, because the rest of the block doesn't use them for single statements. The null check on `v`, the `strcmp` comparisons, the order of the checks, the `g_free(v)` and the later `gtk-theme` fallback all stay exactly as they are. Since this is only whitespace, no new test is needed. Existing tests on the dark, light and fallback mapping, if there are any, should pass unchanged.